Marking a stored record as used currently writes into the record itself, and for a file with many items this touches a lot of record memory. Keep the used marks cheaply apart from the records. Marking, reading and rejecting unknown record numbers should behave as before.

Right now each RegistroArmazem carries a bool usado next to its fields, line and next-record number. MarcaArmazem changes it through Altera and hands back the whole record. ConfereProduto54 walks the chain of a product's records, marking every one, so each item of a file touches full records. The loader pre-read test says the pre-read loads the first record of each key, so marking that one record is enough. I'll keep the marks in a separate std::vector<bool>, one bit per record, next to registros_. Acrescenta pushes both vectors, Esvazia clears both, Reserva reserves both. A Usado(n) reader and a Marca(n) writer go through the same Posicao and .at(), so a bad number still throws std::out_of_range. MarcaArmazem then returns void, because the record no longer holds the mark.

Every test that reads .usado has to change to armazem.Usado(n). That covers the loader pre-read test, the store test and the ConfereProduto54 test. The store test should also pin down that marking an out-of-range record throws, and that marking one record leaves its neighbour clear.